The analysis on the node graph, which gives the same factor CHOLMOD would give for a fixed node ordering, exists twice: once in the direct factorisation path and once in the background node-ordering task. Each copy renumbers the graph, expands the node order to equations and maps the factor's Perm back, and the two can drift apart. Neither copy checks that the node order is a real permutation, and the task builds equation-sized arrays even when they are never needed. I want one shared, checked analysis that tests can compare against cholmod_l_analyze_p.

Right now `analyseOnNodes` takes the node permutation and also a separate equation `ordering` that the caller built from it. It checks sizes and `isFullBlockPattern`, then permutes the per-node equation counts. It runs `analyseFullBlocks` on `permutedGraph(graph, nodePerm)` and rewrites `f->Perm` through `ordering`, marking the factor `CHOLMOD_GIVEN`. `NodeOrderingTask::analyse` repeats the same steps by hand. It first builds `nodeOfEquation`, `ordering` and `permutedEquations` for the whole matrix, then runs either the node analysis or the `cholmod_l_analyze` fallback, and then does the same Perm rewrite. The two copies do not share code, so a fix to one can miss the other.

The real gap is that nothing checks that `nodePerm` is a permutation. A repeated or out-of-range entry goes straight into `permutedGraph`, which writes `position[perm[k]]` with no bounds check. The caller-supplied `ordering` is trusted to be the expansion of `nodePerm`, and only its length is checked. I would rather derive the equation ordering from `nodePerm` and `equationsOfNode` in one place. Then it cannot disagree with the node order, and I reject anything that is not a permutation.

So I'll put one entry point, `analyseFullBlocksOrdered`, next to `analyseFullBlocks`. It checks the sizes and checks that `nodePerm` is a permutation using a seen-mark array. It builds each node's first equation from prefix sums in the graph's own numbering, and it runs `analyseFullBlocks` on the renumbered graph with the permuted counts. It then expands the node order to equations and maps Perm back into the matrix's own numbering. `permutedGraph` moves there too and becomes public, because the task's fallback still needs it to build the permuted pattern.

With that in place, `analyseOnNodes` loses its `ordering` parameter. It only checks the full-block pattern and delegates, and the call in `CholmodDirect::factorize` drops the argument. The `ordering` there is still used by the `cholmod_l_analyze_p` fallback. In `NodeOrderingTask::analyse`, the equation-sized arrays move inside the fallback branch, so the fast path no longer allocates them. That branch still builds the permuted pattern, sets `CHOLMOD_NATURAL` right before `cholmod_l_analyze`, and rewrites Perm itself.

There are edge cases to check. `isFullBlockPattern` now runs before the node-count and permutation-size checks, which used to come first in `analyseOnNodes`. I need to confirm it copes with a graph whose `start` size does not match the node count derived from `nodeOfEquation`, or else put a size guard back in front of it. In the task, the fast path now runs without `method[0].ordering` set to natural. That should not matter if `analyseFullBlocks` never reads it, but I'll look to be sure. Any partially built factor from `analyseFullBlocks` is freed inside it, as before. Nodes with zero equations only affect the prefix sums, and with an empty graph `f->n` is 0, so the remap loop does nothing.

For tests, I'll split the existing comparison into a pattern view and `expectSameFactor`. I'll compare `analyseFullBlocksOrdered` with a non-trivial node order against `cholmod_l_analyze_p` given the expanded equation ordering. The test should pin down that Perm and ColCount agree array for array, along with the supernode arrays and counts. It should also cover meshes with fixed DOFs, so that nodes have unequal equation counts. Finally, it should check that a repeated or out-of-range `nodePerm` entry returns null.